After a payment is recorded, users get only a short success notice with the receipt number. They should see a proper receipt they can print or share, for example over WhatsApp or to a chosen parent's phone. That receipt's share menu needs a visual divider between groups of choices, and the options sheet cannot draw one today.

OptionsSheet builds its menu by stacking buttons from addEntry into m_layout inside m_panel, and that is all it can show. The receipt's share sheet needs to keep groups of choices apart, such as the phone targets and the general share. Drawing a border on a button, or putting an empty label in the layout, would be fragile and odd to style. So I'll give the sheet a separator. It is a plain QWidget one pixel high with WA_StyledBackground and a stylesheet background in AppColors::border. Spacing goes above and below it so it sits between entries. Its object name lets tests or styling find it.

Because it goes into a panel that may already be shown and sized, I have to show the line and then run the same size recalculation the sheet already uses. The simplest way is to call resizeEvent(nullptr), which that handler probably accepts, so I need to check that. The separator is not an entry. m_entries stays as it is, and the new entryCount should still count only buttons, which a test can pin down. The payment sheet's paid handler opens ReceiptDialog instead of the notification.